There is no way to save the frames the analysis view shows so that a problem can be examined later. The View menu should get a switch that records frames to disk. It should say in the status bar where they go. It should stop at a size limit set in VIREN.ini and report what it recorded. A log file named in VIREN.ini's DEBUG section should also be opened at startup.

Right now CDriveSystem owns the analyser, the picture exchange and the analysis view. The analyser already has a frame dump flag (frameDumpOn, SetFrameDump), but nothing owns the dump as a whole: no folder, no byte limit, and nothing that tells the user anything. I am putting a FrameRecording object next to PictureExchange, owned as frameRecording_ and handed to analysisView_. That way the view can write frames and stop on its own at the limit. Adding a ToggleFrameRecording method to the engine keeps the folder choice and the status text in one place. The folder is DEBUG_CAPTURE if it is set. Otherwise it is a timestamped folder under XDG_DATA_HOME or HOME. The DUMP_LIMIT is counted in megabytes and clamped to at least 1. If the folder cannot be created, the status bar says so and recording does not start. CommandContext needs a recordingFrames value so the menu item can show a check mark.

A test should set DUMP_LIMIT=1 and check the start message and path. It should check that recording stops by itself with the count and size, that the files are the right size, and that a manual stop reports "記録しました". OpenDiagnosticLog runs after the settings are loaded and skips if the command line has already opened a log.